The run-profile bench tool in the bench directory treats its one argument loosely. It reads the chunk length with atoi, so text like "abc", "512x" or a huge number gets quietly turned into something else or rejected with a vague message. Extra arguments are ignored, there is no upper limit, and asking for help prints nothing useful. I want strict parsing of the chunk length, a clear bound, a real --help/-h that says what the tool measures, and usage errors on stderr with exit code 2.

Right now main takes argv[1] through std::atoi and defaults to 256. It rejects anything below 256 or not a multiple of 256. atoi gives 0 for garbage, so "abc" happens to fail, but "512junk" passes as 512. An out-of-range value is undefined, nothing caps the length, and a second argument is silently dropped. The usage line does not say what the tool does. So the checks work only by accident of atoi's behaviour.

The other bench tools are getting the same treatment, so I'll reuse the shared whole-number parser, Pellucida::bench::parseWholeNumber from WholeNumber.h, and not hand-roll strtol again here. It parses into a long. I'll check the range on the long before narrowing to int: at least 256, at most 65536, a multiple of 256. More than one argument is also an error. I'm not using the Google Benchmark main wrapper some tools switch to, because this is a plain program with a positional argument.

The --help/-h scan goes first, over every argument, so help wins even next to a bad value. It prints the usage line and a short description to stdout and returns 0. Errors print the same usage string to stderr with exit 2, so the text lives in one constant. That needs <cstring> for strcmp. A test should pin down these cases: no argument gives 256, and 65536 is accepted. 0, 255, 300, 65792, a trailing-garbage value and two arguments are each rejected with 2. --help exits 0.